The acquisitions balance for the quarter or year set in the establishment record can't be built from the command line. The window's routine for it is also left empty. Users need a command-line routine that builds that balance and produces its report, the same way the balance and cover routines already do.

The command table in commandRoutines lists each routine with a name, a description, its options and a handler. It has entries for the balance (with its period options) and for the cover, whose handler wraps reports::imprimirCapa in withoutArguments. There is no entry for acquisitions. In the window's Rotinas struct, balancoAquisicoes is declared but has no default, unlike imprimirCapa. So the gated panel has nothing to call. I'll add an "aquisicoes" command with no options that wraps acquisitions::balancoAquisicoes in withoutArguments. It takes the period from the establishment record rather than from dates like "balanco" does, so it needs no options. I'll include acquisitions/balancoaquisicoes.h here and in the header that defines Rotinas.

I'll also give Rotinas::balancoAquisicoes that same function as its default, so the command line and the window share one implementation. I still need to check that the function's signature fits both withoutArguments and Rotina. A test should check that "aquisicoes" is registered, takes no options, and runs the routine.